The unpacker's fuzz target only checks how many bytes come out. It never checks what they are. A stream the unpacker accepts could still produce the wrong content, or pass with a bad check value, and the fuzzer would not notice. Accepted output should be trapped whenever it differs from what Qt's own qUncompress makes of the same input.

Today the harness feeds the input to the unpacker and writes into CountingSink, which only adds up `written`. It traps if more is written than `announced`, or if an Ok result wrote a different amount. Nothing compares the bytes, so a wrong inflate, or a stream whose trailing check value should have been rejected, goes through unnoticed. The input is the format qUncompress reads, so qUncompress is the natural oracle. It rejects a bad check value by returning something different, and that difference shows up in the comparison.

I'll have the sink also keep the data, but only while the total stays within a new 1 MiB cap. That way the 16 MiB unpack limit does not turn into 16 MiB of copying on every run. The comparison runs only for Ok results with `announced` above zero and at most the cap. In that range written equals announced, so every write fit and `kept` holds the whole output. Skipping zero avoids relying on how qUncompress handles an empty result. The oracle check itself should pin down that an accepted stream matches qUncompress byte for byte.